In the browser build, the player's records are kept in a folder in the page's memory, so they vanish when the tab closes. Settings, unlocked achievements, history and everything else are lost on every visit. The browser records should persist between visits in the browser's own storage. The player should also be able to download their records as a file and load such a file back, for example to move them to another browser. If the browser refuses to store them, the game should say once that it cannot save in this browser, and play should continue unsaved.

Today the web entry point sets `DATA_DIR` to "/ecopista". It creates that directory with `std::filesystem::create_directories`, ignoring the error code, and passes the path as the data directory in `FrameServices`. Under Emscripten that directory is an in-memory filesystem, and the comment above it admits that nothing outlives the page. Every load and save in the activities goes through that path, so a browser player starts from scratch each time.

The frame services are being reworked so that records are a `RecordStore&` rather than a filesystem path. The desktop keeps a `FileRecordStore` over a folder. The activity context wraps the store in a `RefusalNoticingStore`, which speaks `records_unsaved_text` once when a write fails. On the web side I give `WebGame` a `LocalStorageRecordStore` member and wire `g.records` into the services in place of the path. That lets me drop both `<filesystem>` and `DATA_DIR`. I considered mounting a persistent filesystem (IDBFS) under the old path instead, but that needs explicit async syncing and still leaves the player with no way to move their records elsewhere. A store interface is cleaner. Because localStorage can be full or disabled, I set `records_unsaved_text` to `BROWSER_RECORDS_UNSAVED_TEXT` so the notice mentions the browser.

For transfer, the services gain `offer_download` and `pick_file` hooks, which stay null on the desktop. On the web they forward to `offer_records_download` and `pick_records_file` from the page files helper, so I need `<functional>`. Picking a file is asynchronous and goes through the page, so I export two functions. `eco_file_buffer(size)` sizes `picked_file` to size plus one NUL and returns its data pointer for the page to write UTF‑8 into; a negative size is clamped to zero. `eco_file_picked` then moves the text out, strips the trailing NUL if the string is non-empty, and calls `records_file_picked` only if `playing()`. That guard keeps the promise that the callback never fires once the activities are gone. Moving out of `picked_file` leaves the member in a valid but unspecified state, and the next `eco_file_buffer` reassigns it, so nothing lingers between picks.

Tests on the native side should pin down the behaviour through the fixture's `frame_records` and `wire_host`. A refused write should say the configured text once. The settings should be read again after a file is brought back. A null `pick_file` and `offer_download` should hide the transfer options. The browser glue itself probably needs a manual check: NUL handling, an empty file, and a pick that finishes after play has stopped.